Set values assigned during a run are never freed. Each variable that receives its first non-empty set gets a new handle in the set store, and that handle is kept until the program ends, even after the frame or heap block holding it is gone. A program that keeps creating sets in locals or heap blocks grows the store without limit and eventually hits the memory cap. Sets that no live word refers to anymore should be reclaimed and their handles reused. The words the stored sets hold should also count toward the machine's memory cap wherever memory is checked.

Right now `ListaConjuntos` is a plain vector. `adicionar` pushes the value and returns the new size as a 1-based handle. `atribuir` overwrites the value in place, and nothing ever removes an entry. The interpreter counts set words in its own `palavrasConjuntos`, but only in `executaAssignSet`. The static-memory and heap allocation checks ignore the store entirely. Because handles are never released, a loop that assigns fresh sets to locals grows the store forever.

I'll turn each slot into an entry with the value, an in-use flag and a mark bit, and add a free list of handles. The store will also track its own word total, `palavrasValores`, so every cap check can ask it instead of the interpreter keeping a separate counter. `adicionar` first pops a free handle and falls back to pushing a new entry. `atribuir` adjusts the total by the difference in value size.

Collection is mark-and-sweep, not reference counting. Handles are bare integer words copied freely through memory, so counting references isn't feasible. `iniciaMarcacao` clears all marks. The interpreter then marks every word in the globals, the frames and stack up to `sp`, and the heap's live blocks. `liberaNaoMarcados` frees whatever entry is in use but unmarked. It walks from the highest index down and pushes each freed handle onto `livres`, so the lowest freed handle ends up on top and is reused first. The freed value is swapped with an empty vector so its capacity really goes back, not just its size. `limpar` resets the entries, the free list and the word count together.

Edge cases: a freed handle that a stray word still names must read as empty. That probably depends on `handleValido` checking `emUso`, which still needs a look. Collection has to run only when the operands are off the stack, so no live handle is missed.

Tests should check:
- an unreferenced set's handle is reused after a collection;
- a set referenced only from the heap survives;
- `palavrasValores` returns to its earlier value after a sweep.